When another process holds a write lock on the records store for a whole lot, the station cannot ask the records whether a barcode was programmed before. It must not treat that silently as "not a duplicate". The operator should be told in red that the check was not made for that barcode and why, for example that the store is locked. When duplicates count as failures, the operator is asked whether to go on without the check. Declining fails the driver and going on passes it marked as skipped. When duplicates are only a notice, nobody is asked and the driver passes as usual. The CSV row and the production record must carry the same verdict, and the record must end up in the spool without being lost.

The station now looks up the records before a driver is taken off, and I want lot tests that pin down what happens when that lookup cannot be answered. From `removeDriver` I expect one of three outcomes from the prior check. If it was declined, the verdict becomes "Fail: (10), Duplicate check not made". If it was skipped, " (duplicate check skipped)" is appended to the normal verdict. In the usual case nothing changes. That same verdict has to reach both the CSV row and the queued record. The row is still built by `ProductionLog::buildRow`, and only its last field is swapped. So the test should also prove that the columns before the verdict are unchanged: exactly 39 commas before it.

To make the check impossible, I need a real lock rather than a mocked failure. A small test helper that opens the default SQLite store and holds a write transaction for the whole lot is the most honest way to do it. It should report whether it actually holds the lock, so a setup problem does not look like a pass. Because the store's busy timeout and the Postgres `statement_timeout` are now bounded by `StatementTimeoutMs`, the lookup should give up in bounded time and not hang the lot. I still need to check that this fits inside three times `StepTimeout`, which is the wait I give the lot to finish.

I will make the test data-driven with three rows. The first has duplicates as failures and answers Yes to one box: one CSV row, "Pass (duplicate check skipped)". The second has duplicates as failures, answers No and then Yes to the boxes on the two drivers: the first driver fails with code 10 and does not count toward the quantity, and the second passes as skipped. That is why the test moves to the next lot driver only when more than one verdict is expected. The third has duplicates only as a notice: no box, plain "Pass". In every row I will check several things. The report names the barcode and the word "locked", and the notification is red. Every box text starts with the duplicate-check wording. `lotQtyDone` ends at one. The spool holds the records, oldest first, with the same verdicts as the CSV, since the locked store cannot take them.

One edge case is the lot being aborted while the question is open. `removeDriver` returns early when the lot is no longer running, so a late answer should not write a row. I am not testing that here, but I am keeping it in mind. Another is the red note about the prior check. It is shown after the usual end-of-driver or end-of-lot message, so it has to survive the report text that follows it. The `reportFile` check with `QTRY` covers that.

The existing `lotRecordsFollowTheCsv` test needs adjusting. Every record now passes through the spool, and the spool is probably opened synced so a record survives a power cut. The spool file will therefore exist afterwards, and asserting that it is missing is wrong. What matters is that it ends up empty. I will also turn on the line metrics in `startLot`, as the lot panel does. Then I can assert that the figures count each of the three drivers once even when reads overlap, with all three passing on the first attempt.

On the store side, `fail` no longer closes the connection while a query may still be alive. `open` closes it once the queries are gone. The store tests catch Qt SQL's "still in use" warnings on the refused-schema and not-a-database paths so that this stays fixed.